Autoplay can only play a round with touches, as fingers on the screen. When someone plays with a gamepad, turning autoplay on should make it play the way a pad player would: press each circle's own button at its note time, hold the button through hold notes, and let go. A real button cannot be pressed again while it is still down, so back-to-back notes on one button must still each get a clean press and release and be judged as hits. Circles that no button plays should be left alone in this mode.

Today `autoplayStart` resets the plan, and `autoplayPlan` walks `game.circles` in stored order. For every active, unhit, unheld circle that has no touch yet, it adds a touch with a finger, a position and press and release times. `autoplayNext` and `autoplayCancel` turn those touches into actions that carry only a finger and coordinates. Nothing in the plan knows about pad buttons. Circles now carry a `padButton` whatever device is playing, so the information is there. The bot just never uses it.

I'll pass a `gamepad` flag into `autoplayStart`, store it on the plan, and have the planner copy `circle.padButton` into each touch. I'll also put the button on every action in `autoplayNext` and in the releases from `autoplayCancel`. In gamepad mode, circles whose button is `kNoPadButton` are skipped, because no press could play them. The real difficulty is that fingers are independent and a button is not. Two notes on one button close together, or a hold followed by a tap on the same button, would otherwise ask for a second press while the first is still down. Padding every touch apart by a fixed margin would make the bot miss notes it could hit. So I'll schedule each new press against that button's latest pending press. The new press goes at its note time if the button is free by then. Otherwise it waits until the earlier press may be let go of, plus a minimum up time, and the earlier release is pulled forward to a minimum up time before the new press. Each touch records a `letGoFrom`, the earliest release that still counts: a minimum down time after the press, and for a hold no earlier than a small margin before the hold's end. Since the new press is never earlier than `letGoFrom` plus the up gap, a pulled-in release never lands before `letGoFrom`.

That only works if each button's presses are planned in time order. When a round starts, many circles spawn at once, and their order in `game.circles` need not match their times. So the planner will first gather the circles, stable-sort them by `time`, and then plan. The "latest press" for a button is chosen by the largest `pressAt` among touches that are not done.

There are edge cases to weigh. A hold whose end falls before the delayed press gets its release from the later of the hold end and the press. A tap right after a hold may cut the hold short, but only down to the hold's early-let-go point. Touch mode behaves as before apart from the new sort order. Elsewhere, every caller of `autoplayStart` needs the new argument. The touch, plan and action types need `button`, `gamepad` and `letGoFrom` fields, plus the pad timing constants. Whatever replays actions as input probably has to send a gamepad press for the action's button rather than a pointer event. That still needs a look.

Tests should cover a few cases. Two taps on one button closer than the minimum down plus up time should give ordered presses, with the first release a minimum up time before the second press. A hold followed by a tap on its button should be released no earlier than the hold's end minus the early margin. Circles spawned out of order should still be pressed in time order. A circle without a button should get no touch in gamepad mode.